We want to measure the neural planner's field solver: sweeps, cell updates per second and relaxation time at each layer-1 size. The measurement covers one thread, two threads, all cores and the reference solver, and each run's fields are checked against the one-thread run. Today the solver's statistics carry no timing. The planner also cannot be built from a temporary input.

RelaxStats carries Max, Sum and Threads, plus the sweep count the benchmark reads, but no time. A benchmark of RelaxLayer would have to time the whole Relax call, and that includes observer callbacks like FitNetworkAxes, progress handling and Publish. I'll add a Seconds field. I'll fill it in RelaxLayer from a steady_clock taken after the relaxer is built, and stop the clock before relaxer.Publish(). That way the figure leaves out building the relaxer and Publish, though not the callbacks made between them. Call sites that ignore the field are unaffected. One edge case: on a tiny grid Seconds could be near zero, so a rate computed from it may blow up. The benchmark just has to tolerate that.

The planner stores input_ as a const reference. The natural benchmark builds NeuralInput from a helper returning a temporary, and that reference would dangle. So input_ becomes an owned const copy, and the constructor comment is updated to match. The cost is one copy per planner, including the contour, which is negligible. I'm also adding a friend NeuralPlannerProbe so tests can reach the private stage routines. A test should check that Seconds is positive after a run, and that multithreaded fields equal the one-thread fields.